Each benchmark prints its own free-form report, so there is no quick way to run the whole suite and compare results across benchmarks against their peer tools. The startup benchmark should also offer a shorter quick mode and emit a uniform one-line summary of its result.

Right now the startup benchmark takes an optional round count from argv[1] and defaults to 7. It times Pressa from launch to a painted window against zenity --info and prints medians in milliseconds, the ratio against a 1.50 goal, and the number of child processes. None of that is machine-friendly, and a run without a count always does 7 rounds. The other benchmarks are getting the same treatment through a shared bench/summary.h. They call TakeRunFlags to pull the shared flags out of argv and then PrintSummary with a record made of area, job, peer, our seconds and the peer's seconds. I'll follow that pattern here instead of inventing local parsing.

TakeRunFlags has to run before argv[1] is read. It probably strips its own flags, so a round count passed positionally still works; I should check that it really adjusts argc and argv. An explicit count still wins. Otherwise quick mode runs 3 rounds. mo and mp are in milliseconds, so I divide both by 1000 to hand the summary seconds like the other benchmarks do. A test should confirm the quick default and that the round argument still parses alongside the flag.